The updater reads a .led file only up to the first line that is not hexadecimal. A stray comment line after the first record makes it flash that record alone and report success for a third of the firmware. `--log` can also name the firmware file, any .led file, or a folder, and the trace is then appended to the firmware. The wanted behaviour is as follows:

- Such firmware is refused before any MIDI call, and `--check` says where reading stopped.
- A bad log target is refused as wrong usage.
- Replies longer than the buffer are traced with their real length.
- Ctrl-C during a transfer closes the ports, ends the trace and exits with status 130.

The tests must pin all of this down.

Today `LedText` builds firmware text in four spacings: one record per line, back to back, tab-separated with CR LF, and wrapped with "0x" prefixes. None of them puts a non-hex line between records, so no fault case covers the file the reader mishandles: valid records, then a comment, then more records. `RunEmulated` starts the emulated update and waits for it or for the time limit. It has no way to deliver an interrupt, and `OptionCase` has nothing to ask for one. So the Ctrl-C path can't be tested at all.

For the stray line I add a fifth spacing rather than hand-writing text in the case. It reuses the record-per-line rendering for the bytes. After the first record it emits the line end plus a "; part 2" line, and every later record gets a plain newline. I find the first record by comparing the record's address with `records.front()`. That is enough here because the loop runs over the vector by reference.

The new fault case feeds three records in this layout with one device pair. It expects the bad-image refusal and a device that is never touched. That pins the mended reading: records after the stop point make the whole file wrong instead of being silently dropped.

On the options side I add these cases:

- **Three log refusals.** `--log` naming a .led file, naming the firmware file itself even with a .txt name, and naming "." as a folder. Each expects its exact error line, status 1, and no MIDI call.
- **A `--check` run on the stray-line file.** It expects "The text stops being hexadecimal at line 2, column 1, and records follow after it." followed by the bad-image text, with status 2. Line 2 column 1 is right because the comment sits directly on the second line.
- **A long-reply trace.** The scenario gives a 300-byte reply. The trace line must say "receive 300 bytes, cut to the first 200", then 200 bytes, then " ...". So the length logged is the real one, not the buffer's.

For the interrupt I don't want a timer, because how long the run takes to reach the second record varies between machines. Instead the harness runner gets a predicate, checked on each polling pass, and sends SIGINT once when it turns true. `RunEmulated` takes an optional `interruptAt` string. When it is non-empty, the predicate reads `trace.log` under the work folder and looks for that text.

The case waits for "send output 0: F0 30 30 30 32", the start of the second record's send. The scenario delays every record reply by 1000 so that record still waits for its verdict when the signal lands. If the text never appears, the time limit still ends the run. The default empty string keeps every other caller unchanged.

The expected trace ends with both ports closed and "end: interrupted (status 130)". The console ends with the "Interrupted" notice and there is no key wait. On the Windows branch `RunEmulated` uses another runner, and whether it honours `interruptWhen` still needs a look. The updater itself has to implement the log-target checks, the stop-position report, the real-length trace and the SIGINT cleanup for these tests to pass.